When a file's sort environment at the top never closes its braces, saving new sort settings over it throws away everything after the "\sort{" line, including every entry. That is silent data loss. Saving should replace only the broken environment and keep the entries. Afterwards the browser should find the current entry again in the rewritten file, and should clear the view if that entry is gone.

Today WithSortEnvironment starts skipping at a "\sort{" line within the first lines and stops only when the brace balance comes back to zero. If the braces never balance, it skips to the end of the text, and the old test case even expected only the new environment to be left. I want the skip to end at the first line whose first non-blank character is "@", so that entries, strings and preambles stay. A line like "  keyfield{{year}" can throw the count off, so I can't just trust the brace balance. Leading blanks before "@" should count. With no "@" line at all, the rest still goes. The comment in the header and the table tests need updating: no closing brace followed by entries, an unbalanced line inside, and no entry at all.

On the UI side, SortingScreen finds the entry again by number after saving. When that fails or lands on a different number, it rewinds, and it should now also call ClearView so a vanished entry isn't still drawn. I'll add a test that runs the Misc menu sort-and-save over an unclosed environment with three entries. It should check that the file still starts with "\sort{", that the three entries follow intact, and that entry 2 with key "two" is still current.